The packer, the lister and the test helpers each write or read the seven-byte common block head by hand, using their own offsets for the CRC, type, flags and header size. Every copy has to agree with the format description, and a mistake in any one of them would go unnoticed. I want a single definition of that layout in the format module, used by all of them, with no change to the archives they produce.

Right now openBlock in the packer resizes the output, stores the type byte at offset 2, and then pokes the flags at 3 and the size at 5 with put16. sealBlock then writes the low 16 bits of the complemented CRC-32 of everything after the first two bytes straight into offset 0. decodeFileHeader and encodeFileHeader in the format module carry their own copy of those same four fields, and the lister reads flags and header size with le16 at +3 and +5. My plan is to add decodeBlockHead and encodeBlockHead next to BlockHead, build the file header codec on top of them, and have the packer fill a BlockHead instead of using raw offsets. The pair covers only the blockHeadSize common bytes and leaves dataSize alone, because that field only exists when flagHasData is set.

In sealBlock I decode the head, set crc and encode it again rather than calling put16 at offset 0. It is slightly roundabout, but it keeps the CRC offset in one place. The CRC still covers the size-2 bytes from at+2, so the bytes come out the same. encodeBlockHead rewrites type, flags and size unchanged, which is harmless. The casts to uint16_t match what put16 stored before. Tests should check that packed archives are byte-identical to the ones produced before the change, and that the listing still reads solid flags and header sizes.